The bootstrap test always writes into the same fixed temp directory, "qor28_bootstrap_test". Concurrent or repeated runs, or leftovers from an earlier run, can collide there and make the test flaky. Each run should use its own directory, so runs cannot interfere with one another.

The test `ValuesOver20BytesAreRefusedAndByte0IsStoredAs255` builds its path as temp_directory_path() / "qor28_bootstrap_test" / "QOR". It then calls writeBootstrap on that path and reads the bytes back. Because the name is fixed, two test processes running at once share the directory. One can read a file the other just wrote or half-wrote. A file left behind by a killed or earlier run can also still be there. Either way the byte check can fail, or pass, for the wrong reason.

I'll make the directory name unique per run by appending a number from std::random_device to "qor28_bootstrap_", which needs `<random>`. A counter or fixed suffix would still collide across processes. A random value is cheap and matches what I'm doing for the shell demo test in the other file. The file itself stays named "QOR", so the test still checks the same content. Whether writeBootstrap creates the missing parent directory probably needs a look.